Reading rows from a dynamic recordset is slow when a report or import walks many rows and asks for fields by name: every lookup pays again for the same name. Callers also have to close a recordset by hand, or it stays open. Per-row reads should be cheaper, and a recordset should close itself when it goes out of scope.

Today `FieldIndex` upper-cases the requested name and looks it up in `m_names` on every call, on every row. A reader asks for the same names in the same order row after row, so I can remember, by position within the row, which column the n-th lookup found last time. Then the next row's n-th lookup costs one case-insensitive compare against that column's name. `LoadRow` resets the counter, and `BuildFields` clears the memory when the columns change. Keeping a second name-keyed cache would still hash the name, so it saves little. A miss, or a name that was not found (-1), falls back to the hash and overwrites that slot, so reading in a different order stays correct. I cap the slot list at 256. The two members are `mutable` because `FieldIndex` is const.

I also add a destructor that calls `Close()` and delete copying, so two objects never close the same query. That lets the counter store's ODBC path drop its explicit close. Whether `Close()` is fine on an already-closed recordset still needs a look. Tests should pin down the right indexes for same-order and reordered lookups, case-insensitive matches, unknown names, a reopen with different columns, and closing on scope exit.